Several dialog sources, including the recipe filter dialog, no longer match the project's agreed formatting. Many lines run past the column limit, and some short member functions are written with their whole body on one line. Running the formatter over these files produces a large, noisy diff, so formatting checks fail and real edits are hard to review. Bring these files into line with the current formatting rules. Nothing the user sees should change: tooltip texts, help contexts, event filtering and the dialog's start-up behaviour must stay exactly as they are.

The filter dialog's constructor and a few of its handlers were written for a wider line length than the one the project now enforces. The tooltip calls on rbContains, rbMatch and btnEdit and the two initializer lists that drive SetHelpContext and installEventFilter all run past the limit. So do both RunGuarded calls that fill cbCategory1 through FillLabelPicker and the conditional that works out `chosen` in FillCategories. Besides that, cboxCategoryClick and btnHelpClick are one-line function bodies, which the current style spells out over several lines. The other dialogs being reformatted alongside this one, the recipe pane, backup and restore, show the same pattern. I take that as a style change across the whole project and not a problem local to this file.

The cause is only that the code predates the current formatter settings. Nothing is wrong with its behaviour. I want the file to be exactly what the formatter produces, so that a formatting check stays quiet and later edits show only real changes. I am not hand-wrapping to taste. I let the formatter's choices stand: the argument is broken after `setToolTip(` or, for rbContains, after `tr(`, the initializer list is wrapped under its opening brace, and the lambda for RunGuarded goes on a continuation line aligned with the first argument.

One alternative is to widen the allowed column width or exempt these files. That would leave the project inconsistent, and the other dialogs are being brought down to the same limit anyway. Another is to shorten the lines by pulling the tooltip strings into named constants. That would change how the strings sit in the source for no gain, and it would add new names. Plain re-wrapping is the least invasive.

The edge case that matters is the translated text. Every tooltip goes through tr(), and the translation tools key on the literal string. Moving `tr(` onto a new line, or putting a line break between `tr(` and the literal, does not change the extracted text. For rbMatch, the two adjacent literals still join to the same sentence, and the trailing space after "what you have" stays inside the first literal. I have to check that no literal is split or retyped during wrapping, or existing translations stop matching. Some lines keep their current form; the single-line check on `cbCategory1->lineEdit()` is one. I am not forcing those to change.

I am not changing anything in the logic. The order in which widgets get SetHelpContext, the set that installs the event filter, and the start-up calls all stay as they are: the label picker fill, ResetFilter, cboxTitleClick and cboxCategoryClick. The capture lists of the lambdas and the guard wrapping also stay unchanged. The other dialog files get the same kind of rewrapping. I probably should confirm that the formatter configuration the project relies on is the one producing this layout, so that a later run does not undo it.

For tests there is no new behaviour to pin down. The existing dialog tests should pass unchanged. The useful checks are that the formatter reports no differences on these files, and that the tooltips of rbContains, rbMatch and btnEdit still read exactly as before, down to the spacing. Help context lookup on each listed widget should still give kHelpFilter, and the eventFilter should still be installed on the title and category controls, including the picker's line edit when there is one.